The packed-file fuzzer still checks the inspector against raw `pack_read` output. The player no longer loads frames that way: it walks the block lengths first and reads every frame through a frame reader, which handles a damaged block differently. Agreement with `pack_read` therefore proves little about what the player shows.

The fuzzer should hold the inspector to what the player's frame reader actually delivers. That covers the byte count, the "no whole frame" verdict and, newly, the damage: anything the reader runs into should appear in the inspector's damage list, so reports after a failed load stay truthful.

Today the fuzzer opens the image twice through the stream. It reads frame-sized chunks with `pack_read`, then single bytes with `pack_getc`, and checks that the two agree. The frame pass also records whether the first read was a whole 8000-byte frame. After that, `inspect_pack` must report `unpacked_bytes` equal to the size of the frame pass, and the inspector's `whole_frames > 0` must match that first-frame flag. Both comparisons are against plain `pack_read`. The player, though, builds a `PackBlockWalk` over the file image and reads through a `FrameReader`. By the new reader test's description, that reader keeps later frames in place when a middle block is short, long or broken. Its byte count can therefore differ from what a straight `pack_read` delivers, so the current check targets the wrong path.

I keep the `pack_getc` versus `pack_read` comparison as it is, since it still tests the stream itself. The frame-pass loop becomes a plain loop, because the first-frame flag no longer belongs to it. I add a third pass on a freshly opened stream. It walks the image the way the player does and reads frames through the reader until a short read. It sums the delivered bytes into `placed` and takes the first-frame verdict from this pass. The inspector's `unpacked_bytes` must then equal `placed`, and the no-frame verdict must agree with it too.

I also collect `reader.damage()` and require each entry to match some entry in the inspector's list by offset and kind. The inspector may list more damage than the reader meets; a reader that stops early would never see later blocks. So I only check inclusion, not equality. Making the lists match exactly would likely produce false alarms.

Edge cases to cover: a reader read after the short one must return 0, so there are no frames past the end. Every read must stay within the buffer size. I scope the walk and the reader in a block so they are gone before `close_stream`, since the reader holds the stream. An empty image still goes through the same path. The existing frame-count identity and the level check stay unchanged.

Elsewhere, `describe` now takes the capacity rather than the whole `PackInfo`, so the fuzzer's description check needs updating to match. The unit tests' helper compares against the reader too. The fuzzer should pin down byte-count agreement, the no-frame verdict, the damage-inclusion rule and the zero read after the end. The sanitizers meanwhile watch the reader's buffer handling on hostile block sizes.